When something unexpected escapes the game, it can die with the C++ runtime's own abort text. A thread the system will not start does this, as does any exception other than our misuse error or running out of memory. The editor handles even less. Every such failure should end the program with exit code 255 and one escaped line on standard error saying what happened. A thread or timer that fails to start must not end the game with code 0. The "Game could not be loaded" line must still reach a reader even when standard output is stalled.

TMain::Run wraps the body in a try block that catches only RuntimeError and std::bad_alloc. The bad_alloc message is formatted into a stack buffer with snprintf. Anything else leaves Run: a std::system_error from a thread that cannot start, a logic_error, or a thrown non-exception. That reaches std::terminate, which aborts with the runtime's wording instead of our exit code 255. The editor's main has its own catch that covers only RuntimeError. Adding more catch blocks in each place would leave two copies drifting apart.

So I want one shared runner in the process layer. It takes the program's name and a callable, and it turns every kind of exception into one escaped line and code 255. TMain::Run calls it with "Quarvale", and both mains use it. The game's main also brings ChangeToProgramDir inside the runner, and both mains call PrepareProcess first. That lets the cstdio, new and Error.h includes go from this file. Separately, a thread or timer that fails to start currently ends the game the way a close request does, so it exits 0. After the runner returns 0, I turn that into 1 when StartFailed() says a start failed. The load-failure line moves from PrintLine to WriteLine on the output stream with LineKind::Error, so that it is held back and written at the end if stdout is not taking it.

The test should pin down the whole of standard error for each case. A misuse error gives just its message. bad_alloc gives "Quarvale: out of memory (std::bad_alloc)". A system_error with EAGAIN gives the "internal error" line. A message with a newline and escape codes comes out escaped. A thrown int gives "an exception of no known kind". Every case must exit with 255.